The offline renderer ignores how the player has set the module up. It plays every MIDI note at its raw velocity, reads the hi-hat pedal only on controller 4 with no calibration, and drops key pressure messages, so a grabbed cymbal keeps ringing. A bounce therefore sounds different from live play. The renderer should shape hits the same way the application does, using the application's saved settings by default or a settings file given with `--settings`. It should also let the velocity curve, lowest velocity and fixed velocity be overridden on the command line. The point is that a render can be trusted to match what the drummer hears.

Today runRenderTool expects exactly three arguments and prints a fixed usage line otherwise. It builds a HitRouter, hands it the kit, and for each MIDI event calls strike on a note-on and controlChange on anything else. The router is never given any settings. Live play now takes its velocity curve, pedal controller and pedal calibration from AudioSettings through setExpression, so offline output drifts from live output. There is also a third event kind, polyPressure. It falls into the else branch and gets treated as a control change, which is simply wrong: a note number is passed off as a controller.

I'll replace that if/else with a switch over MidiFileEvent::Kind that has no default case. That way a future kind gets a compiler warning instead of a silent misroute. polyPressure goes to router.polyPressure, which damps the pad a grabbed cymbal rings.

For the settings, the tool defaults to storage::loadSettings(), so a render matches what the user hears in the application. A `--settings FILE` option instead reads a document through platform::readFile, capped at documents::maxDocumentBytes, and then documents::readSettings. If the file can't be read, the message says so. If it parses badly, the parser's own error text is reported. Either failure exits with 2 like any other argument error, and the header comment has to say that.

On top of whichever settings are used, `--velocity-curve`, `--lowest-velocity` and `--fixed-velocity` override the matching fields. They are kept as optionals and applied with value_or only after the base settings are loaded. That ordering matters: an override must win no matter where it sits relative to `--settings`.

I keep the parsing in one small function that returns the three file names. This is simpler than adopting a general option library for four flags. Options may appear anywhere. Any argument starting with "--" takes the next argument as its value. An option that comes last with no value is an error, and so is an unknown option. Velocity numbers go through std::from_chars, and the whole string must be consumed, so "12x" is rejected. The value must lie between 1 and 127, since zero is no velocity at all. The curve name goes through velocityCurveFromRawValue. If the file count isn't exactly three, the usage text is printed. The old short usage string becomes a shared constant that lists the options.

One edge case: a file name that happens to start with "--" would now be read as an option. I accept that, because a "--" separator isn't worth adding for a render tool. After parsing, the rest of the function keeps the name `args`, bound to the parsed files, so the later indexing into args[0..2] stays as it is. setExpression is called right after setKit and before renderingStarted. That way the first strike already sees the shaped velocities.

Tests should check several things. A bad curve name, a velocity of 0 or 128, a trailing option with no value, an unknown option, and the wrong number of files each return 2 and write nothing. An unreadable or invalid settings file returns 2 with its reason in the message. A command-line override beats the value from the settings file. A fixed curve changes the rendered level compared with linear. A poly-pressure event of grabPressure or more cuts a ringing cymbal instead of moving the hi-hat pedal.